The test helpers and cases that build packages and bundles name their local description variable `spec`. That reads like a second name for the PackageSpec/BundleSpec type and makes the tests harder to scan. The tests should use one clearer name for that variable, the same everywhere, without changing what any test does.

In this file, helloPackage and keeperPackage each build a PackageSpec through packageSpec(...). They store it in a local named `spec`, set provides or imageData on it, and pass it to buildPackage. The same pattern repeats across the other test files: CleanupTest::package, the StreamModeTest cases, StreamInstallTest's bundle helper and its table-driven Case structs, and PackageInstallTest's packageWith and broken-package cases. The name `spec` just echoes the type and says nothing about what the object is for. I am choosing `recipe` because the value is a description that buildPackage turns into package bytes.

This is a pure rename, so behaviour must not change. I need to catch every spot, including the `Case` struct fields and their uses, such as `c.spec` becoming `c.recipe`. After renaming, the wrapped argument lines under the packageSpec calls may need re-indenting. No new test is needed. The existing suites should compile and pass unchanged, which confirms nothing was missed.